The sources and tests are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run long. Some short for-loops sit on one line and others have their body on the next line. Array initializers are not aligned, and at least one test file uses two-space indentation where the rest uses four. The whole tree should follow one formatter style, so that running the formatter on any file changes nothing. This makes future reviews show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The main-window tests and the neighbouring files were written, or formatted, under different settings. Several statements are wrapped early. Examples are the `SetWindowPos` call in `SettingsSavedAtCloseAndRestoredAtStart`, the `XYWH` expectation, the `std::vector<std::string>` of expected file names, and the `TCheckBox` constructions in the form code. Other statements are left long, such as the `Hint(IdCheckBox7)` expectation and the one-line `for (int id : AllBoxes) EXPECT_FALSE(...)` loops. Another test file uses two-space indentation and an outdented `protected:`. No formatter run leaves all of these alone, so every later edit risks pulling in unrelated whitespace churn.

I want to run the formatter over the whole tree with one agreed style rather than fix lines by hand. Hand edits would drift again. A single mechanical pass also gives one large whitespace-only change that is easy to verify: nothing but layout should differ. The style is probably already described in the project's formatter settings, which still need a look. What the wanted layout shows is a wider column limit, four-space indentation, loop bodies on their own line, and column-aligned entries in brace initializers such as `AllBoxes` and the `order` array in `KeyboardOrderAndAccelerators`.

The risky part is the text. Many literals contain full-width Japanese, half-width katakana, full-width punctuation and embedded `\r` sequences. These literals are compared against what the window shows, so they must come through byte for byte. The formatter only moves whole tokens and should never split a literal. Still, I will re-read the hint string and the `BothFormatsThroughTheWindow` cases after the run. The formatter probably measures width in bytes, not display columns, so lines holding multibyte text will break at points that look uneven on screen. That is acceptable as long as the tool is the single judge of layout. Trailing comments such as the one after `Source source;` also get realigned, which is fine.

The `Case cases[]` table is another spot to check. Where an entry's text now fits on one line it collapses, and the next entry wraps differently instead. The mixed look is the tool's choice, and I will not fight it with per-line overrides. Re-wrapping the `RunUnlhaCommandExclusive` call and the lambda passed to it must not change how the lambda captures `owner`. A whitespace-only pass cannot change that, but it is worth confirming that the change really is whitespace-only.

Beyond the test file, the same pass touches the form-construction code in `CreateEncryptTab`, `CreateDecryptTab` and `CreateSettingsTab`, the LHA replace-question test, and the stub/Wine round-trip test. Other files may shift as well. I will not hand-edit anything the formatter leaves alone, and I will not mix in renames or logic fixes. A reviewer should be able to confirm the change by comparing with whitespace ignored.

For verification, the existing tests are the behavioural check. The window tests, the LHA replace-question tests and the stub tests should all pass unchanged. Any failure would mean a literal or an expression was altered. The lasting guard is a formatter dry run over the tree that reports no differences. Ideally this runs alongside the build so that the style cannot quietly drift again.